The helper that switches a test to a Japanese locale and installs the player's translations exists only inside one test file. Other tests, such as ones for the new game-folder messages, need the same setup and clean teardown. It should be shareable rather than copied.

Today this test file defines `JapaneseLocale` in its anonymous namespace. Its constructor sets the default `QLocale` to Japanese/Japan and calls `desktop::installTranslations` on the running `QCoreApplication`. Its destructor finds every `QTranslator` child of the application, removes it, deletes it, and resets the default locale to `QLocale::c()`. Because the struct is local, any other test that checks Japanese output would have to duplicate it. Copies could drift apart, and a copy with a weaker teardown could leak the locale or translators into later tests.

I am moving the struct unchanged into `support/japanese_locale.h`, next to `support/scenario_window.h`, and including that header here. The `QCoreApplication`, `QLocale` and `QTranslator` includes and `desktop/translations.h` move with it. `QFile` and the anonymous namespace stay for `reportOfAMissingScenario`. The header should define the struct outside an anonymous namespace, or inline, so several test files can include it. The existing Japanese and English expectations in this file should pass as before. That shows the behaviour is unchanged, including the teardown restoring the C locale for the English cases.